The render setup entry point takes fourteen positional arguments, many of them doubles, and rig mode is a bare integer. Call sites are long and easy to get wrong by swapping values. Render inputs should be passed as one named bundle, and rig mode should be a typed value.

Today currentRenderSetup takes room, source and listener fractions, an int32 rigMode, facing, sample rate, aim, directivity, fixed length, seed, decay scale, both second-slope values and the tuning. All of these are positional. The legacy renderer and the test helpers repeat nearly the same list, so a reordered double would compile without complaint. I want a single RenderInputs aggregate that the current and legacy paths both accept. The function body can then bind room and tuning to local references and read the rest from inputs. I also want RenderSetup::rigMode to become a RigMode enum, with RigMode::Speaker in place of the old default of 1.

I prefer a struct with designated initialisers over keeping the overloads. Builder-style helpers would let both paths share one hand-built input, which is what the tests need. Clamping stays the same: second-slope weight to 0–0.6, ratio to 1–4, and the negative sourcedirectivity fallback. Every caller of rigMode still needs a look, including renderImpulseResponse and the renderer's comparisons against the old integer. Tests should check that current and legacy renders built from the same inputs still match the values they had before.